When data read into the second data set in the file manager drops its MCMC sample or its tree, the "Second View" menu still offers, and may keep ticked, the coincidence or aggregated view of what is now gone. The upper triangle can then try to draw missing data. Those items should be disabled, and a ticked one should turn the second view off. Nothing should change while the second data set is not in use.

`viewsAvailable` already handles a first data set that lost its sample or tree after a read. It disables the views that showed them and leaves the View ticks in place, because the load chooses its own view. Nothing does the same for the second data set. `dataSetRead` only checks whether the two sets still hold the same individuals. I am adding `secondViewsAvailable(sample, tree)` to `ViewMenuState` rather than reusing `viewsAvailable`, because the rules differ. Here no load follows to pick a view, so a ticked `secondCoincidence` or `secondAggregated` item must be unticked and `secondView_` set to `SecondOff`. The helper only disables. It never enables an item when the sample or tree is present. When `usesSecondDataset()` is false it returns at once, since the Second View items then stand for the first data set's views and must not be touched. `dataSetRead` will pass `!pairwiseCoincidence.empty()` and `tree != nullptr` of the secondary data, then call `showViews` and `redraw(false)`.

The tests pin down four cases through the menu-state string. A dropped sample with coincidence chosen turns the second view off. A dropped tree with aggregated chosen does the same. Losing both while the raw second view is shown disables both items, and the raw view stays on. With the second data set not in use, the same call leaves everything as it was.